The print designer's toolbar should mark the layout as changed on every click, Position included, so closing afterwards asks whether to save. The position window's close needs matching behaviour. Yes should keep the dragged page as the designer's page. No should drop the page but leave the layout marked changed. The certificate designer tests still assume that Position from the toolbar changes nothing and that No clears the mark, so they would fail. They need to cover both ways in, the toolbar and the Options menu, and the new close results.

The test helper position() opens the print designer if needed, waits for its first preview, then finds the Toolbar1_position action and clicks its button on Toolbar1. Every test reaches the position page this way. Until now a toolbar click left changedTemplate alone, so designerAsksToSaveOnlyAfterAChange could open Position from the toolbar, do nothing, close the designer and expect no save question. Once every toolbar button marks the layout, that path always ends with the question. The "nothing" rows would then fail even though the position page itself changed nothing.

What I want to test is the position page's own rule: it marks the layout only when something on it moved, was hidden or retyped. So the test needs a way in that does not touch the toolbar. The Options menu has the same command as mnuPosition, and triggering it is a real user path. I'll give position() a bool that defaults to the toolbar, so every other caller keeps its current behaviour. When it is false, the helper triggers w->mnuPosition instead. I could instead reset changedTemplate after opening, but that would poke internal state and hide the very behaviour the toolbar now has. The menu route keeps the test honest. The menu path skips the enabled check the toolbar path does. If the action were disabled, trigger() would do nothing, frmCertificate::loaded() would be null, and the helper would return nullptr, so the QVERIFY still fails clearly.

In the data-driven test, change == "toolbar" picks the toolbar route and every other row uses the menu. I'll add a row "toolbar's Position, nothing, designer closed" that expects the question. It pins down that the toolbar button alone marks the layout, as the tst_frmPrint tests now expect for every button. The row "drag, closed with No" flips from false to true. No still drops the dragged page, but the layout stays marked, so closing the designer must ask. The comment above the test needs rewriting to state all three facts: the menu route is judged by the page's own edits, No keeps the mark, and the toolbar marks by itself.

updateTipsAndClosing also relied on the old close. After a drag and Yes, it checked that designer->certificatePage() was gone. Now the redrawn page stays the designer's with the drag in it. So I'll record box 0's Left and Top right after the drag. After the close I'll check three things: exactly one redraw, that frmCertificate is no longer loaded, and that page().box(0) still sits at the recorded point. Checking the position rather than only that a page exists proves the drag survived, not just that some page is there. That section uses the default toolbar route, which is fine because it is about what Yes keeps, not about whether the designer asks.

Other rows keep their meaning because they go through the menu. These are the "nothing" rows, "click" left where picked up, the drag rows with Update, Yes or a designer close, and "hide". Their expectations stay as they are. The "click" row matters most: a press and release in place must still count as no change.

Elsewhere, tst_frmPrint now expects every toolbar click and Print to mark the layout, and the save question to offer Cancel. Those changes sit alongside this file. Here I only need the helper, the two adjusted expectations and the new toolbar row.